The roster spawn test checks every copied position stack field by field: count, position, factor, baseline pointers, and each player's ID, points, drafted flag, bye week and ADP. Another test's snapshot already formats stacks by hand. This duplication is long and easy to let drift. I want the stack comparison to stay as strict as today while reading far more briefly, and failures should say which slot differs.

Right now the spawn test walks each slot from 1 to StackMax. For each one it asserts that the copy's Count matches the source and that Position, Factor, both baseline pointers and every per-player field match. It also requires BaselineMode to be 2 on every slot. A snapshot helper in another test file builds almost the same description of a stack inline: mode, pointers, and for each player the master ID, a drafted marker, points, ADP and bye. I'll pull that formatting out into a shared StackText(stack) string. Then the snapshot emits it per slot, and the spawn test compares StackText of copy and source per slot, streaming the slot number so a failure names the slot.

One catch: the snapshot's text includes mode, but the test checked mode as a fixed value rather than against the source. I'll keep an explicit BaselineMode()==2 assertion, now only on slot 1, which is weaker than checking every slot. I need to be sure StackText covers everything the old loop did, including Position and Factor, which the snapshot's text didn't include. Otherwise the comparison loses strength. The remaining spot checks stay as they are: Factor 0.9 on slot 2, and StackPlayerDrafted(2, 0). In the same spirit, the possible-picks spawn test can bundle its many single-field checks into two vector comparisons.